Read-only text fields (name, CPF, birth date and plain line edits) are announced to assistive technology as editable fields that simply refuse typing. That is also how Qt's own accessible interface describes them. A screen reader user can't tell such a field is not meant for input. A read-only field should be reported as read-only and not editable. When it becomes writable again, it should be reported as editable and not read-only.

Our accessible interface for the custom line-edit fields (eNome, eCPF, meDtNasc, and a plain QLineEdit) seems to build its state much as Qt's does. It sets readOnly when the widget is read-only but leaves editable on regardless. That follows Qt's reference interface, which keeps editable set whether the field is read-only or not. I need to find where our state() is assembled and clear editable whenever readOnly is set. I want the state read from the widget each time state() is called, not cached, so that toggling setReadOnly at runtime is reflected at once. The fix belongs in our interface. Changing Qt is not an option, and post-processing state elsewhere would miss other query paths.

The test should cover each field type and flip read-only to true, then back to false, on the same open field. Each time, it checks that state.readOnly equals the flag and state.editable is its inverse. Running it in both directions catches a one-way bug where editable is cleared and never restored. The test also sets the same flag on the Qt reference widget and confirms that Qt reports readOnly faithfully but keeps editable set. That documents the intended divergence and flags it if Qt ever changes. Afterwards the reference is reset to writable so later tests are not affected.